The registry scanner throttles its progress text to one update per ProgressInterval, but it reads a real wall clock. That makes the throttle impossible to test deterministically. Tests need a way to drive the scanner's notion of time with a controllable clock, while normal scans keep using a monotonic clock.

Today RScanner keeps a QElapsedTimer named progressTimer. It starts when the scan begins and is restarted whenever a progress text goes out, and the ProgressInterval of 200 ms decides when the next one is due. QElapsedTimer always reads the system clock, and nothing in it can be swapped out. A test that wants to check "no text before 200 ms, one after" would have to sleep and would still be flaky. Subclassing or mocking QElapsedTimer isn't practical, so I'll write a small ProgressTimer with the same surface the scanner already uses: isValid, start, restart and elapsed. That keeps the call sites in the scan code unchanged, which I should still confirm. It takes an optional ProgressClock, a std::function returning milliseconds. When no clock is set, it falls back to std::chrono::steady_clock converted to milliseconds, so production behaviour stays monotonic.

Edge cases: the timer must stay invalid until start is called, matching the old "invalid until the scan starts" comment, and restart is simply start. The clock should be installed through setProgressClock before the scan starts. Swapping it mid-run would mix time bases, because m_start was read from the old clock. A test should inject a fake counter and check that advancing it by less than ProgressInterval emits nothing. Advancing it to the interval or beyond should emit exactly one progress text and restart the timer.